The Korvel variant and the plain Grids engine each carry their own copy of the rule that decides whether a voice fires on a step. The rule also decides whether the hit is a plain one or one that only chaos pushed over. Because the copies are separate, they can drift apart without anyone noticing. The hit decision and its meaning in hitState should have a single definition that both engines share, with no change in behaviour.

Right now `processKorvel` works out `threshold = 255 - density[v]` and compares the noisy level against it. It sets `hitState[v]` to 1 when the raw level alone clears the threshold, to 2 when only the noise lifts it over, and to 0 otherwise. It emits a `GridsHit` only while `written < capacity`. `GridsEngine::processBlock` does the same thing with the boosted level, but it uses unsigned arithmetic. I want one static constexpr helper on `GridsEngine` that takes the level, the level after chaos and the density, and returns 0, 1 or 2. Both loops then store that result and emit a hit whenever it is non-zero.

Korvel already works in int, so the main conversion is in `processBlock`: its level, boost and `std::min` need to move to int so the two signatures line up. The comparisons are strict in both places: it fires only when above the threshold, and at density 0 the threshold is 255, so nothing fires. Tests should cover the exact boundary where the value equals the threshold, a chaos-only hit returning 2, and a full buffer still updating `hitState`.